Code that produces the 882 e-filing PDF cannot call its backing stored procedure by name today, because that procedure is not in the list of known procedure names inside ProcedureName. The list needs an entry for it so the e-file 882 PDF data can be fetched like the other PDF procedures.

ProcedureName uses an X-macro: one long list of X(...) entries, joined by line continuations, feeds the generated names, and the `proc` namespace follows just after. The list ends with X(SelectTradeClassification) X(UpdateShareTypeAllotment) and has no continuation backslash after it. A procedure missing from the list probably cannot be named through the typed interface, so callers would fall back to raw strings or fail to build. That is why the 882 PDF data procedure cannot be reached the same way as the F363A PDF procedures.

The fix is to add a backslash after the current last entry and put X(Efile882DataPDF) on a new line. This keeps the clang-format-off block tidy instead of making the last line longer. The token has to match the database procedure name exactly, including case, since the macro probably turns it into a string too. Whatever calls the new procedure still has to be written. A test should check that the new enumerator exists and maps to the exact string "Efile882DataPDF", and that the existing entries keep their names.